When the LP solver picks which working-set member leaves the working set, it takes the one with the most negative scaled multiplier. That is the rate of change of the objective per unit of the constraint's value, not per unit of step. On badly scaled programs this can pick poor leaving constraints and cost iterations. I want an optional steepest-edge choice that prefers the constraint whose step improves the objective fastest. It should be selectable through the solver's options, and the current rule should stay available.

Today `iterate` prices the working set with a local lambda, `normalised`. It signs each multiplier by `istate`: as computed at a lower bound (state 1), negated at an upper one (state 2), and -|lambda| otherwise. General rows are scaled by `rownorm`. `consider` keeps the most negative value below -mu as `jdel`. The same lambda is used again later, divided by `weight`, when looking for the largest candidate. Because steepest edge needs this signing outside `iterate`, I am moving it into a `signedMultiplier` member of `Solver`, next to `rowOfT`. All three uses will call the member.

For steepest edge, `consider` also collects every candidate below -mu into a `pricing` vector of (s, j), cleared at each pricing. When `O.steepestEdge == 1` and more than one candidate was collected, a new `steepestEdge(best)` picks `jdel` again and returns its rate in `best`. It divides each multiplier by the length of the edge that leaving opens. For a general row t that length is |y| with T y = e_t. For a fixed variable j it is sqrt(1+|y|^2) with T y = -A_w(., j). Each length costs a triangular solve, so I form lengths only for the `kSteepestCandidates` (32) candidates of smallest s, found with a partial sort. I don't compute all of them: since s never lies above the rate, it ranks the candidates well. The solves need scratch space, which goes in `steepestWork`. I am adding `<cmath>` and `<utility>` to the header for `fabs` and `std::pair`. The option `O.steepestEdge` itself still has to be added and parsed. The caller will pass it as "Steepest edge 1" or "Steepest edge 0".

Edge cases: with zero or one candidate, the old choice stands unchanged. Every candidate has s below -mu, so steepest edge always picks one. Tests should check three things. With the option at 0, iterations and results match the current behaviour. With it at 1, the solver reaches the same optimum. The chosen `jdel` minimises s divided by edge length on a small hand-checked program.